The grid form cuts values to two decimals and sometimes shows one hundredth too little. A value that is exactly on a hundredth, but arrives a hair below it after floating-point arithmetic, is cut down to the next hundredth. The K-factor conversion and the free head derived from the intensity should cut the decimal value they stand for, so that the displayed numbers are right.

In this file, set_effective_k converts a K-factor above 20 as floor(k / 190 * 100) / 100. TakeGridFields, when no positive free head is given, computes the head as floor((q/K)^2 * 100) / 100. Both hand-roll the plain cut. A result that should be exactly a hundredth but is stored a few units in the last place below it is floored to the hundredth beneath. The inlet head test shows this: 33.07 comes out as 33.069999999999993, which a plain cut shows as 33.06.

The shared cut2 is being made boundary-aware. It treats a scaled value within a few ulps of a whole number as standing on it, so I route both spots through cut2 rather than patching each floor with its own epsilon. That keeps one rule for the whole form. A test of the inlet head case pins down " 33.07". cut2 itself gets cases for negatives, -0, near-but-not-on values like 0.2899999, and huge values. Other places that may still hand-roll floor-by-100 need a look.